Copying a file or a link out of a held folder still goes through OS/2 paths. The entry is found again by path, and a name in another case is resolved by walking the whole path from the root, not in the folder we actually hold. If a folder on the way is swapped while we work, the copy can read from or write into a different place than the one that was checked. DosCopy should copy an entry exactly as it was just looked at, inside the held folders. It should refuse to replace a file unless asked to, and should leave no partial copy under the target's name.

Today a HeldFolder keeps a descriptor and the OS/2 path it was opened as. hostName tries the exact encoded name with fstatat on that descriptor, which is fine. When that misses, it falls back to ToHostPath(m_path + '\\' + name) and takes the last component. That is a second lookup from the root by path, so the case-insensitive match can come from a folder other than the one the descriptor refers to. It also tells the caller nothing about whether the entry exists or what it is, so a copy built on top would have to stat again. A second stat is another window in which things can change.

My plan is to keep the host path next to the descriptor, in a new member m_host, and do the case lookup relative to the descriptor. The folder-index helpers take both: KeptWithoutMatchAt answers "known missing in any case" without a stat, and CaseInsensitiveMatchAt finds the other-case name. Open already computes the encoded host path, so I keep those bytes. OpenChild builds the child's m_host from the parent's, adding a slash only when one is not already there. The OS/2 side moves into a small PathOf helper so callers can name an entry's OS/2 path the same way. The move constructor, the move assignment and Duplicate must all carry m_host, or a moved or duplicated folder would lose its index key.

I extend hostName to fill an optional stat and a presence flag from the same fstatat that found the name. On top of it, Look returns a plain record: name as asked, host name, present, kind from the mode, and size for regular files. That gives one look and one answer. When nothing is found, the host name stays the name as asked, so a caller can create under it. An invalid name such as "..", "", or one containing a slash or backslash still yields an empty host, which CopyEntry rejects with ERROR_INVALID_NAME. A missing source gives ERROR_FILE_NOT_FOUND.

CopyEntry deliberately does not look anything up again. It hands both descriptors, both host names, the source kind and whether the target was present to CopyEntryAt, which probably lives in the file-ops code. That code is being reworked to use openat relative to a folder descriptor and to make small new files unnamed until whole where the file system allows it. The alternative of re-resolving by path inside the copy would undo the whole point. When the copy succeeds and the target was absent, I call NoteEntryMadeAt so the folder index no longer claims the name is missing. Without that, a later Look could wrongly report the new file as gone.

Edge cases I need to keep in mind: a link is reported as a link, because the stat uses AT_SYMLINK_NOFOLLOW, and it should be copied as one. A FIFO shows up as Other and must be refused rather than opened and blocked on. A hard link in the target folder to the source itself must be refused too, not truncated into itself. Someone creating the target name between Look and the copy must not be overwritten. The header also needs HeldEntry, a forward declaration of struct stat, and the new declarations.

The test should pin Look down with a small table. It should cover the exact name, a name in another case resolving to the host's "Case.TXT", a link as Link, a FIFO as Other, a missing name coming back as asked and not present, and ".." giving an empty host. Then a copy table should check: a new file gets its content, copying onto an existing file without DCPY_EXISTING gives ERROR_ACCESS_DENIED and leaves "old", with DCPY_EXISTING it replaces, a link stays a link, and the FIFO and the hard-linked twin are refused.